The connection list's traffic columns are tied to the list's row-position model. They look up a connection by the row number it occupies and write each cell straight into that model. The connection page is moving to a record-keyed model, where rows are identified by the connection's id and may be sorted or filtered away. The traffic columns need to follow that move. They should fill their cells as part of a record's row content and look records up by key. Without this, the columns fill the wrong rows or cannot work at all once the page switches over.

Right now CTrafficColumnsView receives a RecordOfRow callback taking an int row. FillRow(int row, record) fetches m_list.Model() and calls SetText and SetSortValue per cell. FillAll loops from 0 to RowCount and asks the callback for each row's record. Its Columns() returns CReportModel::Column. The connection page now builds a CRecordModel keyed by the connection id and hands it to the list with SetRecordModel. There, a row number means the shown, sorted and filtered position, and that is no longer the stable way to reach a record. Row-index addressing would therefore fill or look up the wrong connection.

I will make the callback take a CRecordModel::Key and rename it RecordOfKey. FillRow will become const and write into a CRecordRow's texts and raw vectors, so the page can call it while composing RowContent instead of patching cells afterwards. Because the traffic columns start at m_firstColumn, the row's vectors may still be shorter than m_firstColumn plus kTrafficColumnCount, so I resize them when needed before assigning. FillAll will go through Records()->UpdateAll with a key and row. It returns early when nothing is shown or the list has no record model yet. A null record from the key lookup is skipped. Columns() switches to CListColumn, and the header include changes to RecordModel.h. The page's lambda and column vectors change to match. A test should check that a short row gets resized and filled at the right offset, with the raw values stored as qulonglong. It should also check that FillAll updates every keyed row once columns are shown and does nothing while none are.